Today one registry lock serialises the whole CAN library. The server loop holds it while it calls every node's can_fill, and a node's init, reattach or can_open hold it while the driver opens a handle, which for a remote line means a connect and a handshake. One slow open or one slow fill override stalls polling of every node and every client call on every line. No library lock should be held while the driver blocks. The loop should hold only one node's lock, and only briefly. dellist and destruction must still guarantee that the loop is no longer inside that node afterwards.

Right now the registry is a plain vector of D_can pointers, and the free blocks sit in a second list. Both are guarded by D_can::mx_loop. join_registry searches that vector, pushes the node, takes a block and calls open_on_line, all with the lock held. detach_from_bus erases the node and drops its block under the same lock. release_block puts a block back on the free list as soon as its user count reaches zero. All of this is correct only because the loop also holds mx_loop for the whole time it fills nodes. That same property is the problem: every open and every fill override shares one critical section with everything else.

I want the registry to list blocks rather than nodes, with a version counter, so the loop can take a snapshot and fill each block under that block's own mutex. The simplest alternative the code suggests is to keep the node list and just drop mx_loop around can_fill. That lets a node be destroyed or moved in the middle of a fill. So each block gets a pin count for fills in progress. dellist and detach_from_bus unregister the node under mx_loop, release the lock, and then wait in wait_for_loop on the block's condition variable until no pin remains. A block whose last user leaves while it is pinned must not be handed out again: release_block marks it, and unpin returns it to the spare pool. Because unpin runs without mx_loop, the pool needs its own mutex, taken after mx_loop and before a block's mutex. The pool also keeps every block ever made, so that closing can lock and unlock each one in turn and let running fills finish.

open_on_line and join_registry now take the LoopLock and release it while the driver opens. That creates races. Another node may register at the same address during the open, so after the open I look up the master again and follow it if it is someone else. A master is registered even when its open fails, as before. In reattach_locked the master can leave the block while its own reattach has the lock released, so I check b->master against it again. The destructor must not finish while another thread is opening a handle for this node. It waits on a condition variable tied to mx_loop until opening_ falls to zero, and only then calls leave_bus.

Some smaller points. acquire_block resets the frames, source, master, polled flag and aside queue under the block's lock, because a lingering fill may still touch them. drop_block clears master and source under that lock, publishes block_ as null with release ordering, and only then releases the block. follow unregisters first, so a master that becomes a follower stops being polled. A node's own fill may call dellist, so wait_for_loop must not count the pin of the fill running on the current thread.

Other files move with this. HandleUse becomes a generation-checked opening ref instead of a ticket plus a shared lock. Lines gain a creating state, so a line number is listed once while its open runs and other nodes wait for it. The header comment describing lock order and override rules has to be rewritten. I also want a count of dropped frames per block, and a short pause after a close that runs once LoopLock has released the lock.

Tests should cover several cases. The loop keeps polling other lines while one line's open is blocked. Destroying a node whose can_fill override is running waits for it. dellist called from inside the node's own fill returns. Two nodes initialised at the same address at the same time end up as one master and one follower. A block released during a fill is not reused until that fill has ended.